The calculator test suites each carry their own private copy of the code that opens a ZenthCalculate window and waits for it to be ready. The copies have already drifted: one waits for exposure, the other for activation. Tests should open windows one consistent way.

Right now AccessTest and LayoutTest each define a private OpenWindow that makes a ZenthCalculate in a std::unique_ptr, calls Open, waits, and warns if the wait fails. The bodies differ in two lines. AccessTest uses qWaitForWindowExposed and warns "window was not exposed". LayoutTest uses qWaitForWindowActive and warns "window did not become active". Any change to how the tests bring up a window has to be made in every copy, and that is how they came apart. I'll move a single helper into a shared openwindow.h and include it in both suites. Both call sites keep the OpenWindow name, so the tests themselves need no edits.

The shared version has to satisfy both suites. LayoutTest probably needs real activation for focus and key delivery. AccessTest only needs the window mapped. Waiting for activation, or for exposure first and then activation, covers both. I still need to check that activation actually happens on the platforms the tests run on, since that wait is the stricter one. With the helper gone, neither file appears to need <memory>. The new header must include it itself, along with QTest. Any other test files with a similar copy still need a look. The existing accessibility and layout tests, passing unchanged, are the check that the shared wait works for both.